The randomized scene-links test edits scenes in many ways, but it never reorders the node list, although plug-ins may do that. It also never checks the per-parent children map built from the list, or the subtree a move takes below a node. Those paths are about to be made faster on the assumption that the list mostly follows the order the link table numbered the nodes. The test needs to show that parents still get the right children, in list order and with the right numbers, and the right subtrees, even when the list order does not follow the numbering.

The random-forest test builds scenes of three sizes and applies 24 steps to each. Each step picks one of six edits: adding nodes, reparenting, destroying one or many, marking a node uncommitted by hand, or committing. After every step it checks that the link table agrees with the node records. It then walks from the roots and from random nodes with several masks and compares the result with a reference walk. Nothing in it changes the order of the node list itself. Nothing checks `OxChildrenMap` directly, and nothing checks `OxSceneSubtreeOf`, which is what a move uses to find the nodes it carries.

I want `OxChildrenMap::Build` to stop reading every node's record to learn its link number. It will try "the number after the last one found" first and take the table's entry when the node there matches. That is only a guess. If a plug-in has put a stretch of the list in another order, the guess misses, and the map must fall back to the record's own number. The guessed number is also the one later stored in `numbers_` and compared with the parent's number. A wrong fallback would quietly give a node the wrong children or the wrong numbers. The walks might not catch it, because committed parents go through their chains rather than the map.

So I add a seventh kind of step. It reverses a random stretch of `AllNodes()` in place with `Get` and `SetAt`, and then tells the scene the list was edited through `NoteNodeListEdit`. Reversal is the simplest edit that keeps the same set of nodes while making the list run against the numbering over the whole stretch. A stretch of one node, where from equals to, is a harmless no-op. I pick `from` with a modulo of the list's count, so the step needs a non-empty list. I still need to check whether the destroy steps can ever empty it.

After every step I check the children map directly. For each parent in the list, `Of(parent)` must equal the nodes that name it, in list order, as the reference collects them. When the map kept a table, that table must be the parent's `LinkTable()`. Then `OfNumber` must give the same nodes, and `NumbersOfNumber` must give exactly their `LinkNumber()` values in the same order. When the map fell back to building by address, the table is null and the number checks are skipped, since there are no numbers to compare. Building the map once per step over the whole list is fine at these sizes.

I also check moves. For each non-null start node, `OxSceneSubtreeOf` must equal the reference walk run parent-first and recursive with kinds mask `0x1F`. A move takes the node and everything below it, parent first, so that comparison pins down both membership and order. It covers committed parents, whose children come from chains, and uncommitted ones, which force the scene map. The null start, meaning the roots, is skipped because it names no subtree.

The header comment of the test grows to mention the list reordering, the map and the subtree check. `std::span` is used to read the map's results, so the file needs `<span>`. The switch changes from six choices to seven, with commit still the default case.